The number rule for query values, ParseNumber, lives in the http request module and is declared in its header. Yet it is plain text-to-integer parsing that handlers, middleware and the fuzz harness all use. It should sit in a general-purpose utility so callers stop reaching into http for it, while its behaviour stays exactly the same.

Today ParseNumber is declared next to Request and ParseQuery in the http header and defined in the request source. It accepts an optional sign and decimal digits. Anything else yields 0. Overflow saturates at the 64-bit limits, and it accumulates toward the sign so the minimum is reachable exactly. Nothing in it depends on requests. It is plain number parsing. In this middleware file, QueryRows and PendingQueueRows call http::ParseNumber on query values.

I am moving the function out of http into utils/numbers.hpp in the lorvane namespace. Callers inside lorvane::middleware and lorvane::handler can then write the unqualified ParseNumber and include the new header. I am not leaving a forwarding alias in http, because that would keep the misplaced dependency alive. Every caller has to move: the admin, tool, project and course handlers, this middleware, and the fuzz target, which should now call lorvane::ParseNumber. The body should move unchanged. The fuzz check against ExpectedNumber, plus tests for "5abc", empty text, a bare sign and both saturation limits, should pin down that the behaviour is identical.